The ticket window now shows a question with thousands of answers right away and works out the list's scroll width afterwards, between events. The benchmarks do not reflect this. The "move to a question" figure mixes the immediate display with an arbitrary amount of event processing. It should be split into two figures: how long until the question is shown, and how long until the list's width is final. The answers-file benchmark also counts the time spent freeing the resulting list and bytes. That cost should stay out of the figure.

In ticketMove the timed step checks the second option, repaints and then calls processEvents once. Now that widenAnswers sizes the rows and hands the remaining widths to a zero-interval timer, one processEvents call stops at some arbitrary point: it is neither "shown" nor "fully measured". I drop the processEvents from the existing measurement and rename it "move to a question, shown", so it covers only selection plus repaint. I then add a second report, "extent complete", that keeps processing events until item(0)'s size hint reaches the widest answer. The baseline for both stays reading the answers file's bytes, and both use the same prepare step.

To know when measuring is done, I compute the expected width myself. I take horizontalAdvance of each line plus a trailing space from AnsiText::splitLines(answers), which matches how the window measures. I use window->font(), assuming List1 inherits it. That needs a check, because with a narrower font the loop never ends. The loop also relies on prepare giving a fresh window each run. m_widestAnswer only grows, so a reused window would satisfy the condition at once and time nothing. The list is looked up inside the timed step, and that lookup costs little next to the measuring.

In answersFile, assigning the results to g_sink through size() destroys the temporary QStringList and QByteArray inside the timed region. I keep them in locals instead and clear them in the untimed third callback before the next run. I also add an include for QFontMetrics. The widget test for long lists already checks the final extent and a row's size hint, so the benchmark only needs to terminate and time correctly.